The shells that carry page calls to the launcher each read the incoming command message themselves. The WebKit shell's IPC handler and the bridge server's invoke endpoint both repeat the same object, "cmd" and "args" checks. That makes it easy for them to drift apart in what they accept or how they refuse. I want a single shared reading of a call that every shell uses, with the same refusal sentence everywhere, and with its rules covered by tests.

Today on_ipc_message parses the text with nlohmann::json. It refuses anything that is not an object with a string "cmd". It treats an absent or null "args" as an empty object, accepts an object, and refuses anything else with "Invalid command message.". BridgeServer::Impl::invoke does the same thing again with window label "main" and builds its own error body. I'll move that logic into one parse_ipc_message that takes the text and window label and returns Result<IpcRequest>. Both callers then become short. invoke still answers 400, and builds its body via reply_envelope. In the WebKit handler I copy cmd before moving the request, so the not-found message can still name it. I also fold the null-handler check into the same condition as a false return from handle, since both end in command_not_found.

A table test should pin down the accepted forms: args as an object, args absent, args null, an empty cmd string, and extra keys ignored. It should also pin down the refusals, each with the same sentence: array or string args, a numeric or missing cmd, a top-level array or string, non-JSON text, and empty text. It should check that the window label passes through.